Exporting tables with memo fields is slow when there are many records, because every memo value costs several separate seeks and reads of the memo file. For dBase IV and FoxPro memos, the memo file's header is re-read for every value just to learn the block size. The block header is then read on its own, and only after that is the data fetched. SMT memos also re-read the header each time. Most memos are short, so this overhead dominates. Memo reading should touch the file far less often per value, and produce exactly the same memo contents as today.

Right now `MemoReader::start` does a lot of repeated work. For `kDbase4` and `kFoxPro` it calls `read_free_block` on every memo, only to get `block_size`. It then uses `read_exact` to pull the block header into a small local buffer. After that, `next()` seeks to `data_start_` and reads the data in a third call. `kSmt` also calls `read_free_block` on every start, and falls back to `kShortHeaderBlockSize` when that fails. The export loops run over every value of every record, so a table with many short memos pays for three reads where one would usually do.

The block size sits in the memo file's header and does not vary between memos. So I read it once in the constructor, right after `file_end_` is known. I keep it in a `block_size_` member, together with a `header_read_` flag. `start` then checks the flag instead of calling `read_free_block` again. For dBase IV/FoxPro, a missing header or a zero block size still makes `start` return false, just as a failed `read_free_block` did before. For SMT, an unread header still falls back to `kShortHeaderBlockSize`. One thing needs a look: caching assumes nothing rewrites the header's block size while a reader is alive. I believe that holds, since the block size is fixed when the file is created.

To merge the block-header read with the first data read, I factor the seek-and-read into a `read_piece(count)` helper. It clamps the count to `piece_.size()`, advances `position_` by what it got, and returns a span into `piece_`. In `start` I read up to `kFirstReadSize` (512) bytes at the block offset. A result shorter than `kBlockHeaderSize` fails, as `read_exact` did. I parse the header from that span and compute `data_end_` the same way as before. The bytes after the header, clamped to `data_end_ - data_start_`, become `pending_`, and `position_` moves past them. `next()` returns `pending_` first, then reads onward. `done_` is set when the first read already covered the whole memo.

I also thought about reading the header and then letting `next()` fetch the data as usual, but that keeps the extra seek that most small memos don't need. Holding the data in `piece_` is fine, because nothing else writes to `piece_` until `next()` has returned `pending_`.

Some edge cases need care. `rewind()` must clear `pending_` and go back to `data_start_`; the next read then fetches from the start again instead of replaying a stale span. `start` must clear `pending_` on entry, so that a failed start does not leak the previous memo's data. The block read may run past the memo into the next block or the file end; only the in-range part is kept. I am also changing the dBase III first read from 4096 to the same 512-byte first read. Since the terminator scan uses `piece_` directly, I switch it to trimming the span. The old "set `data_end_` unless dBase III" line goes away, because each case now sets it itself.

For tests, I want byte-identical output for a few kinds of memo. These are memos that fit in the first read, memos just larger than it, and memos spanning several pieces. I also want a length field that points beyond the file end, and a block header truncated by the file end, which must fail. For SMT, a memo file without a usable header must still read through the fallback block size. I also need a re-read through `each_piece(…, again = true)`, which should return the full memo from its first byte after a `rewind`.